The supersonic flat plate solver does not hold up on very small meshes. When the node count is zero in either direction, running the solver can read or write past the mesh. Initialisation in particular still sets the leading-edge node even when no node exists. The solver should run cleanly on every mesh size from empty upward, for both isothermal and adiabatic walls, and never touch memory outside its nodes. On any non-empty mesh the leading-edge node must still end up at rest at the free-stream temperature. Degenerate sizes come up in tests and in parameter sweeps, so they should not cause memory errors.

Each mesh operation in the solver starts by checking that the mesh it was handed is its own. InitializeMeshNodes2 calls GetMeshNodes and bails out if the result is null or differs from mesh. InsulateWall, InsulateWallProspect, RememberDensities and MeasureDensityChange each repeat the same null and identity comparison inline. None of them checks that imax and jmax are positive. InitializeMeshNodes2 then calls SetMeshNodeValue on nodes[0][0] without any condition, to bring the leading edge to rest. If GetMeshNodes returns a non-null pointer for a mesh with zero columns or zero rows, which I expect it probably can, that write lands outside the mesh. MeasureDensityChange passes the dimensions straight to LargestChange. How that helper copes with zero sizes still needs a look, so I would rather not rely on it.

The narrowest fix would be to guard only the leading-edge write. But the ownership check is already copied into five places, and each copy has drifted a little: some add jmax < 3, and one adds a size check on PreviousDensities. I want a single definition of "this is my mesh and it has at least one node", so the entry points cannot disagree. I'll add a private IsOwnMesh(mesh, imax, jmax). It fills in the dimensions through GetMeshNodes and returns true only if mesh is non-null, matches the solver's nodes, and has both imax and jmax greater than zero. It goes into the class declaration next to the other private helpers. Each function then keeps its own extra condition on top: jmax < 3 for the wall routines, the density-buffer size for RememberDensities, and the valid flag for MeasureDensityChange.

Once IsOwnMesh has confirmed that mesh equals the solver's nodes, InitializeMeshNodes2 no longer needs a separate local for them. It can index mesh directly, which reads more plainly.

Some behaviour on empty meshes changes. RememberDensities will now mark PreviousDensitiesValid false instead of proceeding with a zero-length buffer. MeasureDensityChange will then return early, so LargestDensityChange simply is not updated for such a mesh. That looks acceptable for a mesh with no nodes, but whatever reads that value probably deserves a glance. Meshes of one row or one column still pass IsOwnMesh. In those cases the wall routines still stop at jmax < 3, and their loops start at i = 1, so an imax of 1 does nothing there. BoundaryConditions is still called after initialisation. Whether it handles 1×N and N×1 correctly is something the test below should expose.

The test should sweep imax and jmax from 0 to 4 each, for both Isothermal and Adiabatic walls. Each case constructs the plate, advances it a few steps while capturing stdout, and runs under AddressSanitizer so any stray access fails. Whenever the resulting mesh is non-empty, the test should also assert that node [0][0] has U equal to zero and T equal to GetTInf(). That way the leading-edge fix stays pinned down on the smallest meshes where it still applies.